TFlashText::Assign copies every field by hand, so each field added to a text (static or edit) must also be added there, or copies silently lose it. Copying a text should copy the whole object, with Assign's usual owner rule kept.

Today TFlashText::Assign checks the source type, returns early on self-assignment, calls TFlashVisualObject::Assign and then copies about thirty members one by one, from text_ and font_ through the layout and edit-text flags. Nothing makes that list follow the class. A text has no parts that point at each other and no file handles, so its own copy assignment is the right copy. I'll add a small template on top of the base that makes Assign do a typed copy of the whole object. Because that copy also overwrites the owner, a protected helper in TFlashObject puts back the owner the target had. If the target had none, it keeps the source's and, if that is set, calls OwnerChanged. SetOwner probably does the same, but I should check.

TFlashText then derives from the template, its constructor passes owner through the inherited constructors, and its Assign goes away. Self-assignment still works, since the copy leaves the object unchanged. The whole-object copy also reaches the members of TFlashVisualObject and its bases, where the old code went through their Assign. That includes any character identifier, so I need to check that their default copy does the same as their Assign. Tests should check that every field survives Assign, including edit-text flags and wide text. They should also check that an owned target keeps its owner, an unowned one takes the source's, and self-assignment changes nothing.